Reading a stream's tail is meant to cap memory at the tail limit plus one read chunk per stream. In practice the buffer can end up larger than that, depending on how the writer splits its output. The bound should hold whatever piece sizes arrive.

In read_tail, when an append would overflow the buffer, I reserve min(max(capacity*2, size+n), kTailLimit+kReadChunk). The clamp looks correct, but the library rounds any reserve request that lies above the current capacity but below twice it up to that double. Suppose the capacity sits just past half the cap and I ask for exactly the cap. I get double the old capacity, which is past kTailLimit+kReadChunk. The min() gives no protection against that rounding.

My fix keeps doubling while the wanted size stays at or below half the cap. Once it goes past half, I reserve the cap outright. Up to that step the capacity has only reached wanted sizes of at most half the cap, so the cap is at least double the old capacity and the library leaves the request alone. I considered shrinking afterwards, but that costs an extra reallocation and never prevents the overshoot. The test feeds a stream of about 5 MiB through a pipe in pieces of 1000, 8192 and 65536 bytes. It checks that the tail equals the last kTailLimit bytes and that the returned string's capacity never exceeds kTailLimit+kReadChunk.